The 16sc complex division routines (element-wise and by a constant) misbehave with extreme scale factors such as INT_MIN. Negating such a value in int overflows, which is undefined behaviour, so the output is unpredictable. Any scale factor beyond the supported range should give the same saturated or phase-decided result as one just past the range, down to INT_MIN and up to INT_MAX.

In div16sc I compute the double scale as ldexp(1.0, -s). The phase is then set from s against k16sc.hi and k16sc.lo. For s equal to INT_MIN, the -s overflows before ldexp even runs. divC16sc has the same fault in std::min(-s, 1000): the negation happens before the cap. The fix in divC16sc is to cap first and negate afterwards, as -std::max(s, -1000). That gives the same value for every s where the old form was defined, and never negates anything below -1000. In div16sc I clamp s to the range k16sc.lo - 1 to k16sc.hi + 1 at entry. Outside the range only phase decides the output. The clamped s still lands on the same side of the range, so phase is unchanged, and -s stays in int. This assumes lo - 1 and hi + 1 don't overflow themselves, which the range constants should make true.

The other division paths, divC64s and the scaled kernel dispatch, get similar clamps. The 16sc kernels may sit behind the dispatch clamp too; that still needs a look. Tests should check that INT_MIN and INT_MAX give the same output as lo - 1 and hi + 1 in div16sc. In divC16sc, INT_MIN should match a scale factor of -1000.